Filling a connection from odbc.ini costs more than it should. For every keyword the caller did not supply, the connect code reads one key of the same section. In the wide build, each of those reads converts the section name, an empty default and the literal "odbc.ini" to UTF-16 all over again, even though none of them changes during the connect. A connect reads about a dozen keys, so the same conversions run a dozen times. The values read, the narrow path, and the rules for non-ASCII names must all stay exactly as they are.

Today ReadProfile takes a section, a key and a mode. In mode 'W', when both section and key are ASCII, it builds four vectors through Utf8ToUtf16: the section, the key, an empty default and "odbc.ini". It then calls InstGetPrivateProfileStringW. CompleteTable calls it for each row that is neither supplied nor keyless, using the DSN when there is one and "Default" when there is neither DSN nor FILEDSN. It also makes an extra call for "LastUser" when UID comes back empty from a DSN. So one connect repeats the section conversion over and over, and the default and file name are rebuilt on every call even though they are constants.

I want to hoist only what is invariant. The default and the file name become static SQLWCHAR arrays: a single zero for the default, and the spelled-out units of "odbc.ini" for the file. These can be passed directly as pointers. The section is different, because it depends on the connect, so CompleteTable computes it once before the walk and converts it once. ReadProfile gains an optional pointer to the already-converted section, defaulting to nullptr. When the pointer is null, ReadProfile converts the section into a local vector as before, so other callers need no changes; they should still get a look to confirm none are affected. The key still has to be converted on every call, because it differs per row. I considered caching converted keys in the table, but that adds state for little gain.

A few edge cases matter. The narrow path and the non-ASCII fallback must ignore the wide argument completely. The IsAscii check still runs on the UTF-8 section, so a non-ASCII DSN still goes through the narrow call. In the FILEDSN branch the precomputed section is simply unused; converting "Default" there is a small wasted cost that I accept to keep the code simple. The local vector that ReadProfile may create must outlive the call that uses its data. Declaring it before the reference and keeping both in one block ensures that. CompleteTable also captures dsn before the walk, and the existing comment notes that the walk never changes it, so holding a c_str() pointer into it for the whole loop is sound.

Tests should check that a DSN's keys, including the fallback from UID to LastUser, read the same in both builds. They should also cover the "Default" section when no DSN is given, and confirm that a non-ASCII DSN name is still found through the narrow call.